The tunnel editor hides the SSH key file field, and it offers only local and remote forwarding. Users cannot choose a key file or set up a dynamic SOCKS proxy. They need a way to pick a key, with a note that a hidden client cannot ask for a passphrase, and a SOCKS option. Debug and direction should also belong to each tunnel.

Today buildControls creates Label1, Edit1 and SpeedButton1 and then hides them. Nothing is connected to SpeedButton1, and the direction group has only RadioButton1 and RadioButton2. In the header I declare SpeedButton1Click, which picks the key through OpenDialog1, and a tunnelFolder string. A key inside that folder is stored relative to it, so a tunnel folder that moves keeps a working path. ListView1DblClick sets tunnelFolder on each load. I also add RadioButton3 for dynamic forwarding and a small keyhint label, because a client that runs hidden cannot type a passphrase.

A SOCKS proxy has no fixed service host or port, so toggling RadioButton3 disables mxflatmaskedit3 and mxflatmaskedit4. The health check should skip the local listener only for a remote forward. The focus order test gains Edit1 and skips RadioButton3 and SpeedButton1. The load test should pin that the key file, direction and debug round-trip, and that the next load does not inherit them.